Finding a field in an flist scans every field in turn. Each field set through the lookup-or-add path scans the whole list first, so an flist with many fields gets slow to build and to read. Lookups should stay fast as flists grow. Nothing else should change: field order, copies, and the rule that a failed add leaves the flist exactly as it was.

Right now the const findField runs std::find_if over flist.fields and compares each field's fld. fieldFor calls it and appends a new Field when nothing matches, so building an flist one field at a time costs quadratic time. I'll keep an index on pin_flist that maps a field number to its place in fields. A lookup then becomes one find in that index. A side map fits better than sorting fields, because callers rely on insertion order. The non-const findField and any code that erases or reorders fields still need a look, since the index must move with the vector.

The delicate part is fieldFor. I add the index entry, holding the current size, before the push_back. If emptyValue or the push_back throws, I erase that entry and rethrow, so the flist stays as it was. copyFlist can simply copy the index, because it copies the fields in the same order. Tests should cover: finding fields after many adds, finding them in a copy, re-setting an existing field without adding a duplicate, and a throwing add leaving both the fields and lookups unchanged.